The options dialog tests repeat themselves. One test sets up a scene, edits rows and closes the dialog with OK, Cancel or the close box. A separate Reset test sets up another scene only to show that answering No to the reset question leaves the dialog open with its unsaved rows, and that OK then applies them. The "No keeps the rows" behaviour should be checked inside the existing OK/Cancel/close-box test, for all three ways of closing, and the separate test should go. Coverage of the reset message box's title, style and wording must stay.

Today the OkButton test loops over three ways of closing the options dialog. Each pass ticks and unticks some program rows and drags Prog 0 to the top. It then checks that only OK changes the catalogue order and the shown ids, while Cancel and the close box leave the old values. The ResetLauncher "No" test builds its own scene and queues a No answer. It unticks one row, presses Command1, and checks that the form stays open and the tick is kept. It then presses OK and checks the message box and that row 5 ends up hidden. The two tests cover overlapping ground with two scenes, and the No case is only checked with OK.

I want to press Command1 inside the OkButton loop, after the edits and before the closing click, and assert the form is still open. The pass's existing expectations then cover the No case: with OK the edited order and visibility are applied, and with Cancel or the close box they are dropped. That proves No touched nothing. This is stronger than the old single OK path, and it costs one extra click and a check per pass. I am not writing a fourth loop variant because the reset step fits cleanly in front of every close.

The catch is the answer. The old test queued platform::kAnswerNo explicitly. Here I lean on the headless system answering No when nothing is queued, and I say so in a comment. That default is what makes Reset harmless in the loop, so I should confirm it in the headless message box code before relying on it. If it defaulted to Yes, the rebuild would wreck the expected orders, and the failure would be confusing rather than clear.

The message box checks move across as they are. There must be exactly one box per pass. Its title must be "Reset The Launcher" with style 52. Its text must join the two sentences with two carriage returns and no line feed, and I keep that comment. Because the scene is new on every pass, the count of one holds for every close. The direct check that progCheck[0] keeps its value after No goes away. The final shown-ids check already shows that the edited ticks survived to be applied or dropped. The row-5 "applied by OK" check is also covered by the OK branch's shown ids. The test name grows to say that rows survive a Reset answered No.

The other ResetLauncher tests, starting with the one where Yes rebuilds the first start, stay as they are. The test should pin down three things: the form stays open after a No, a single box carries the right title, style and text, and OK applies the kept edits while Cancel and the close box drop them.